The site list is getting a text search, and on PostgreSQL that search reads two new tables: one holds each image's searchable text per model, the other each card version's text. The roles' setup script does not know these tables yet. Stations, the office and code holders must be able to read them, and whoever records an image or card must be able to write its text. Changes to them should also be logged like every other table's.

The roles' script walks a fixed array of lovar table names and, for each one, drops and recreates the `logged` trigger that calls lovar.log_change on update or delete. After that it grants table rights per role: lovar_station can insert sites, cards, records, notes, assignments, settings and images, and lovar_office can insert sites, cards, notes and assignments. The new image_texts and card_texts tables are in none of this. On a server set up with this script, a station that records an image could not write the image's text, and the office could not write a card's text. I add both names to the trigger array. The texts should never be changed once written, so any update or delete ought to be logged.

For grants, the texts hold no codes and no keys, so SELECT goes to all three reading roles. Stations get INSERT on both tables because they record images and cards. The office gets INSERT only on card_texts, since it creates cards but not images. These rights must match the DO block in the store's step 5 migration, which grants the same rights to roles that already exist. A test should connect as each role and check that it can read and insert exactly what is granted, and that an update to either table produces a row in the change log.